In the vertices layer, Ctrl+click on a selected corner that several walls share fails to deselect it properly. The click clears only the one wall it lands on. Any other selected wall starting at that point keeps the corner selected, so a nudge or drag still moves the corner the user just took out. This happens both when one wall of the corner was clicked and when everything was selected with Ctrl+A. Ctrl+click on a shared corner should take the whole corner out of the selection, and a later move should leave it where it was.

Today objectSelected reads the single flag that objectMark finds for the index. setObjectSelected flips that same flag and bumps the count. For sprites and sectors this is right, because one index is one object. In the vertices layer, though, the index names a wall, and the "vertex" is the corner at that wall's start. Several walls can start on the same spot. In the two-room rig, walls 1 and 4 both start at (256, 0). If Ctrl+A selected every wall, a Ctrl+click at that spot clears vertexSelected for whichever wall the hover lands on. The other wall stays flagged, and the move code presumably moves any wall whose vertex flag is set. So the corner still moves, which is exactly the complaint.

The cause is that the selection model treats a corner as one wall's flag, while the user sees one point. I want the corner-as-a-point view to hold in both directions. First, a corner counts as selected when any shown wall starting there is selected. Second, taking it out clears every such wall. To support this I'll add a small helper that visits wall v plus every wall whose wallIgnored is 0 and whose start x and y match v's. That is the same stack the hover steps through, so the click and the selection agree on what a corner is. The named wall is always included, even if it is ignored, so the index the caller passed is never skipped.

Adding works differently from removing. When a corner comes in, flagging just the wall the click named is enough, since that alone makes the corner selected and will move it. I won't flag its siblings. Removing has to clear every flagged wall of the corner and decrement selectedVertexCount once per wall actually cleared, so the count stays consistent with the flags. The early-return check also has to use the corner-aware objectSelected and not the raw flag. Otherwise a Ctrl+click on a wall whose own flag is off, but whose sibling is on, would add instead of remove.

An alternative would be to change the move code to ignore walls at deselected corners. That scatters the notion of a corner across every consumer. Fixing it in objectSelected and setObjectSelected keeps the knowledge in one place. I'll update the header comments to say that a vertex is a corner shared by walls, counted as selected when any shown wall of it is, and that it goes out whole. Callers elsewhere that rely on the raw flag probably still need a look.

The test should cover both ways of getting the corner selected: one wall of it clicked along with two other corners, and everything selected by Ctrl+A. After a Ctrl+click on the shared spot, neither wall 1 nor wall 4 may remain. The remaining set should be 2 in the clicked case and 6 of the 8 in the Ctrl+A case. A further Ctrl+click brings exactly one wall back in, and another takes it out again to the same set. Then a Ctrl+Right nudge should leave walls 1 and 4 at their old spot, while the two other corners shift by 64 in x. The map invariants should still hold.

For this I need a Ctrl-plus-key chord in the rig, played the way a hand plays it: Ctrl down first and up last. The vk::Right constant comes from platform/VirtualKeys.h, which the test file will need to include. The file's top comment should also mention that a shared corner goes out whole.